In the server properties sheet, a port or time-out that is not a number is accepted on OK or Apply. It gets stored as 0 over the working value, and the server can no longer be reached. The sheet should refuse such input and let the user correct it first.

Today ServerSheet::apply copies m_profile, lets the info and proxy pages write into the copy, and then stores it. It only refuses when the store does, for example over a duplicate name. The info page's port and time-out text is probably converted so that a non-numeric value becomes 0, which silently overwrites a working profile. I want to check both fields with parseDecimal before anything is applied. On failure I show a warning with ProfileBadPort or ProfileBadTimeout, switch m_tabs to m_info, focus the field, select its text, and return false so that OK does not close the sheet.

Looping over field and message pairs keeps the two checks identical and stops at the first bad field. The info page needs portField and timeoutField accessors, the pairs in the loop mean including utility, and the header comment on apply should list the new refusal. A data-driven test should set each field to a non-number and pin down four things: the warning appears, the info tab becomes current, the bad field has focus, and the stored profile is left unchanged.